The self-playing check writes its temporary map by making a private file, closing it, and then replacing it by name. That leaves a second temporary file beside it, extra disk syncing, and a gap where only the name holds the file. After the child is reaped, the remembered map path also stays set, so a later stop could delete an unrelated file that now has that name. The map should go straight into the file that was made, and the path should be forgotten once that file is removed.

Right now `WriteMap` calls `mkstemp`, closes the descriptor at once, stores the name in `prove.mapPath`, and then calls `forge::writeFileAtomically` on that name. That creates its own `.tmpXXXXXX` sibling, syncs it and renames it over the file `mkstemp` just made. None of that is needed for a private scratch map that nothing reads until the child is spawned. I will keep the descriptor open, write the bytes with `AtomicWrite_All`, the write loop that now sits in the engine's files code, and then close. The result is true only if the write succeeded and `close` returned 0, so a late write error is not missed. This also lets me drop the levelkit `AtomicFile` include from this file.

In `Reap` I remove the map and then also clear `prove.mapPath`. If I leave the name set after removal, any later stop or cleanup would remove whatever file has since taken that name. The test should compare the file's bytes with `forge::buildMap` of the level right after start, and check that `mapPath` is empty after the end. Its poll loop should run until the pipe closes rather than until the state changes, because the last line can arrive one poll before the end.